In the TPraxo window, a key press is sometimes silently ignored by the window's own key handling. This happens when a new press happens to reuse the stack address of an earlier press. Every fresh key press in the window should be handled, and a press that is still travelling up to parent widgets should still be recognised as already handled.

Today eventFilter handles a KeyPress for a widget of this window only if the event differs from m_lastKeyEvent. The pointer comparison is how I recognise the same press travelling up through the parents, so it is not handled twice. The trouble is that each key press is probably built at the same stack location, so a new press can carry the exact address of the previous one. It is then mistaken for the old event and skipped. Comparing something else, such as key code or timestamp, would still confuse two real repeats of the same key. Clearing m_lastKeyEvent when a key of this window is released limits the meaning of the address to the press that is still travelling, and keeps the existing comparison.

One edge case is a key that opens a modal dialog. Presses and releases inside the dialog belong to another window, so they must not clear the pointer. The original press still travels up to the parents once the dialog closes. That is why the release check also requires window() == this. Tests should show two identical presses in a row both being handled, and a press being handled only once as it reaches the parents. They should also cover a press that opens a dialog: the keys typed there leave the original press recognised when it continues upward.